Each initialisation of a hub loader builds a brand-new loader chain on the network, even when the hub has not moved. Chains therefore pile up with every re-initialisation. An initialisation of a device at the same address should reuse its existing chain. A new chain should be built only when the hub's address has changed, and it must lead to the new UM and slot. Reusing a chain must not let stale state slip through: a hub that has gone silent must still fail re-initialisation with "Устройство не отвечает".

Today the hub loader's chain is replaced only by an initialisation. The existing test pins that down: after StartRefresh, GetSlot() still returns the first slot, but after Init it returns a different one. That is why chains accumulate, because nothing reuses the previous one. The lift loader and the dispatcher are moving to a model in which a chain is renewed in place for its own address (same subnet, node, slot and device) and a new one is made for any other address. I want the hub loader to follow the same rule, so its init should go through that renewal using the hub's current address.

Renewing in place has a trap. What the device reported on the old chain, such as the slot's m_bReady, would survive. The next probe could then end on the ready flag of the previous status even though the device no longer answers. The renewal therefore has to clear the reported fields exactly as a fresh chain would. A silent hub must then fail its re-initialisation with "Устройство не отвечает".

When the address does change, the old chain must be left alone and not torn down, because a page thread from an earlier command may still be sending through it. For the hub tests I want three things pinned. First, Init followed by refresh, run and Init keeps the same slot and leaves net.LoaderChainCount() unchanged. Second, moving the hub to HubAddress(3, 7, 4) gives a new slot, sets m_chainAddress.UM to 7 and Slot to 4, and raises the count by exactly one. Third, silencing the device after a successful Init that left m_bReady true makes the next Init fail with that message.